The stereo reverb costs too much CPU per sample, and both of its entry points pay for it: the interleaved buffer and the separate left/right buffers. Every frame currently runs the whole channel network, from pre-delay through early reflections, filters, diffusers and both tank halves, before the next frame starts. The wet/dry mix is then done one frame at a time. I want the same sound at a noticeably lower cost per block. The output should match what the reverb produces now, including the wet-only send mix and buffers of any length, odd ones too.

Today Run walks the buffer in chunks of CReverbNetwork::kBlock. It calls network.Prepare for each chunk, and for every frame it adds the anti-denormal noise and calls network.Process with the frame index, the input and the pre-delay tap. It then mixes the returned early reflections and tank sums into the output with Straight and Crossed, and calls network.Finish after the chunk. Because each call walks every stage for one sample, the low-pass, shelf and reflection recursions reload their state around all the other work. The long dependent chain in the low-pass sets the pace and nothing overlaps it well.

The network is moving to a stage-by-stage ProcessBlock. It fills er0, er1, sumL and sumR for the whole block at once, and it reports through BlockFrames how many frames one block may hold. That can be fewer than kBlock when the loop through the two tank halves is shorter than the block. So Run must step by network.BlockFrames() and no longer by the constant. It gathers the noisy inputs of the block into x first, makes one ProcessBlock call, and only then mixes. Prepare and Finish go away, because ProcessBlock owns the LFO setup itself. The pre-delay tap also has to come from the pre-delay line's own TapAt via network.PreDelay(), since taps now belong to a particular line, the same way the allpass FixedTap changes.

The mix loop has no recursion, so it is a natural place to put two frames in one register. The upper lanes are otherwise unused. I load two consecutive frames of each result buffer with PackedLanes::LoadPair and apply StraightPairs and CrossedPairs, the two-frame forms of Straight and Crossed. The coefficients are the same per-lane multiplies and adds. Each frame type then needs a pair load and a pair store with frame f in the low lanes. For the interleaved layout the stride is two, so one unaligned four-float load or store covers it. For separate left/right buffers I unpack two floats from each buffer and shuffle back before two half stores. I considered keeping the per-frame mix over the new buffers, but that leaves half of every register idle on work that has no dependency between frames.

On edge cases: an odd block length, including a final short block when count is not a multiple of the step, leaves one frame over. A scalar tail loop handles it with the old per-frame arithmetic. When dry is zero, the input is still left out, not multiplied by zero, in both loops. With an interleaved buffer processed in place, the pair input is read before the pair output is written, because it is evaluated inside the expression passed to OutPair. The x, er0, er1, sumL and sumR buffers are probably members sized for kBlock, so the class declaration needs them. A step smaller than kBlock still fits in them.

Because every lane does the same single-precision operation that the single-frame path does, the pair mix should be bit-identical to the tail-loop mix. That is what makes it acceptable. Whether the network as a whole stays bit-exact depends on ProcessBlock and the stage loops, which I still need to check.

A test should feed identical noise-seeded input through both entry points and compare them sample for sample against output captured from the current build. It should cover counts of one, odd counts, counts just above a block, a rate where BlockFrames() is below kBlock, and dry at zero and non-zero. It should also check that the left/right pair store puts each channel's two frames in the right order.